When --all edits a bank and leaves one program untouched because its message is past 64,000 bytes, the note reads "…larger than 64,000 bytes; it is not edited; it is left as it was." It says the same thing twice. The note should end with only "; it is left as it was."

For kBankProgramNotEdited with number 1, renderFileAndBankEditSentence takes the cause's sentence from renderProblemSentence, drops the full stop with withoutFullStop, and appends "; it is left as it was." For most causes that reads fine. The over-limit cause probably already ends in "; it is not edited", which is what --program shows as its error, so the --all note ends up with both clauses. I want to keep the --program wording unchanged. I also don't want to add a special case to the cause renderer, because that would split the wording between two places. So I'll strip the trailing "; it is not edited" here, only when it is there, checking the length before comparing. Then I append the "left as it was" clause.

The refusal branch, where number is not 1, still uses renderEditRefusal and is left alone. A test should build a bank whose second program is padded past kMaxFileBytes. It should pin both texts. --program 2 fails with the "it is not edited." error and writes nothing. --all succeeds with the single-clause note and writes the first program edited and the padded one byte for byte as it was.